When I press Ctrl-C during a long koraie-convert batch, the whole tool dies. No summary is printed and the report is never written, so I can't tell which files were converted and which never ran. I want an interrupt, or a termination request, to stop new conversions from starting. The summary should still appear, marked as interrupted, and the report should be written with every file that didn't run listed as skipped with a reason.

Right now Convert calls RunBatch with no way to stop it. SIGINT and SIGTERM keep their default handling, so the process ends mid-batch. That skips the summary, the report and probably the cleanup of work files. My plan is to install handlers just before RunBatch. They only set a volatile sig_atomic_t flag, since nothing more is allowed in a handler. RunBatch then takes a plain function pointer that reads the flag, and each worker checks it after it takes the next item and before it runs it. I considered blocking the signal or handling it on a dedicated thread, but that is more machinery than needed. The child runs already get Ctrl-C from the terminal's process group, so they end and fail by themselves.

An item that never ran needs its own skip reason, kInterruptedText. The skip reason therefore has to move onto ItemResult, and ProgressLines and WriteReport must read result.skipReason instead of item.skipReason. Items that already had a skip reason keep it. Once the batch returns, the summary line gets the prefix "interrupted: ". The test should block a run, send SIGINT, and then release the run. It should check that the exit status is 1, the summary reads 1 converted and 2 skipped, the report has the interrupted reason with no outputs for the skipped files, and no work files are left.